The console render covers the factory, Prof, Game and HiFi pages and each tab of the three settings windows, but never opens the floating effect windows: the EQ, dynamics, denoise and ducking windows, and the CUSTOM tone dialog. Their layout and texts are never captured, so a label cut off or a window laid out badly in one of the translated languages goes unnoticed. I want the render to also produce a shot of each kind of floating window, opened alone over the page it belongs to, next to the page shots, with the header describing the run saying so.

Today renderConsole walks the console's pages. For each one it calls switchMode, lets the event loop settle and saves a shot of the whole console under the prefix, page name and suffix, and it returns 1 as soon as a shot fails. The floating windows stay hidden the whole time. Now that the console gives each floating window its parent only when the window is first shown, a window nobody opens is never polished, and nothing in it is styled but the scroll bars an EQ window's band list styles as it is made. So the render has to show each window itself to get a faithful picture, and that show is also what makes the window the console's tool window.

I add a small table after the page loop. Each entry holds a page index, the window and a file name. I take one window of each class rather than every instance: mEqIN1 and mEqHP for the two EQ kinds, mCompressorIN1, mExpanderIN2, mDenoiseIN1 and mDucking on page 2, and mCustomToneDialog on page 1. The IN1 and IN2 twins share a class and would only repeat the same shot. For each entry I switch pages only when mCurrentPage differs and settle after the switch. Then I show the window, settle again and save a shot of the window itself rather than of the console, because it is a separate top-level window. I hide it before checking whether the save worked, so a failure never leaves a window open, and each next shot has its window alone. The names go through QLatin1String into the same prefix and suffix scheme, so the shots sit beside the page shots at both scales.

The loop reaches the windows through their members, so the EQ, compressor, expander and denoise headers and the two panel headers must be included. The QWidget* conversion needs the complete types. The header comment describing the run also has to list the floating windows. Whether the cut-text "console:" report also runs over these windows, or only the shot is taken, still needs a look.

The console-side test already pins down that a window is unstyled until it is first opened and is then a styled tool window. For the render, the thing to check is that each named shot appears for each scale and language. A missing or failed shot should make the run return 1.